Extracting an entry and updating an archive each do their own "write to a temporary file beside the target, then rename it into place" routine, and the two copies have drifted apart. Extraction calls the system directly, handles errors in its own ad hoc way, and relies on careful cleanup so no stray temporary files are left behind. Updating an existing archive does not keep that archive's permissions. I want one consistent way to replace a file safely. An extracted file should replace the old one only when it is complete and its CRC matches, with the right mode and time, and a failed entry should leave nothing behind.

Today `TExtractor::extractFile` builds a `.arkivo-XXXXXX` name in the target folder and opens it with `mkstemp`. It posts the starting progress event and hands the raw descriptor to `writeData`. That function's `deliver` lambda runs its own `::write` loop, retrying on `EINTR` and returning false on any other error. If the data is good, `extractFile` then calls `fchmod` and `futimens`, closes the descriptor, and renames the temporary over the target, unlinking it on any failure. The archive side keeps a parallel routine: `TArchiveFile::commit(int, temporary, path)` flushes the file before renaming and flushes the folder too, and a `discardTemporary` helper cleans up. The extractor does no such flushing, so the two paths do not even give the same guarantees.

I'll make a sibling-file type the single owner of that sequence. It is built from the final path plus a name prefix, writes data, exposes `fd()` for anything extra, and has `commit(mode)` to put the file in place. Any temporary that is never committed is probably removed when the object is destroyed. System failures are raised as `TSystemError` rather than returned as booleans. This has three effects in `extractFile`. The early `mkstemp` check goes away, because creating the object either succeeds or throws. The unlink on every failure path goes away, because simply returning without committing drops the temporary. And `writeData` takes the file object, so `deliver` just calls `AFile.write` with the chunk. A write error then leaves `writeData` as an exception rather than as a false return, and a single `catch (const TSystemError&)` in `extractFile` turns it into the same quiet skip a bad entry already gets. With the write calls gone, `<fcntl.h>` and `<unistd.h>` are no longer needed.

I'm choosing this over keeping the raw descriptor and moving the rename into a shared static helper like the archive's current `commit`. Such a helper would still leave each caller to clean up the temporary on every early return, and that is exactly the bookkeeping that goes wrong. Giving the mode to `commit` also lets the archive side decide what mode to keep, presumably the existing file's, which is the permissions bug. That side moves to `std::unique_ptr<TSiblingFile>` with its own megabyte buffer, and `writeEmptyArchive` now documents that it raises `TSystemError`. The backup code that catches `std::exception` around it should catch `TSystemError` and report `systemErrorText(code())`.

Several edge cases need care. A CRC or size mismatch from `writeData` must return before `commit`, so the old file stays untouched. If `futimens` fails, I skip `commit` as well; the old code treated that failure as fatal too. Setting the mode now happens inside `commit` rather than through a separate `fchmod`. The progress post still comes only after the temporary exists. I should check that the sibling constructor puts the temporary in the same folder, so the rename stays on one filesystem.

Tests should pin down three things. First, an entry with a corrupt CRC leaves the existing file's contents unchanged and no temporary files in the folder. Second, extracted files get the planned mode and mtime. Third, on the backup side, re-running over an archive set to 0640 keeps mode 0640 while entries are replaced, added and kept.